The C++ sources, including the Python binding files, follow no single layout. Some switch statements put case bodies on the label line and some do not. Constructor initializer lists are sometimes one per line and sometimes joined. Long lambdas passed to the frame and member helpers wrap in several different ways, and spacing after `template` varies. Every edit by someone whose editor reformats on save therefore pulls in unrelated whitespace noise, which makes reviews harder. The wanted outcome is for the sources to match what the project's configured formatter produces, with no change in behaviour.

In this file, the binding functions such as column_name, column_index, add_column, remove_column, bytes_transfer, strings_transfer and unit_of_column each pass a lambda to the frame or member template. The way those calls wrap is inconsistent: some break before `args`, and others keep `args` on the first line and indent the lambda body from the left margin. The integer switches in number_of and narrow put whole statements on the case line, and the case blocks in narrow are squeezed onto one line each. This is hand formatting that drifted, not a functional problem. The same drift shows up in the headers and the other binding files. The fix is to run the formatter over all of them and accept what it produces.

I keep this a formatting-only pass. Nothing in any token sequence changes, only whitespace and line breaks. The cost of that choice shows in bytes_transfer and strings_transfer. There the template argument list starts with a conditional, `Read ? kReadBytes : kWriteBytes`, and the formatter reads the angle brackets as comparisons. It ends up printing `frame < Read ? ... , 3,` on one line and `1 > (args, ...)` on the next. That looks odd, but the compiler still parses it as a template-id, because `frame` names a template and whitespace carries no meaning. I could hand-edit it or add parentheses to help the formatter. That would stop the pass from being purely mechanical, so any such tweak belongs in a separate, deliberate edit.

Several spots need a careful look after formatting. The QUELBO_SERIALIZATION_ELEMENTS macro is a multi-line `#define`, so every continuation backslash must survive the reflow. Otherwise the X-macro expansions that depend on it would break. In narrow, each braced case block declares its own `c`, so the braces around those blocks must stay, and the move from one line to several must not merge scopes. The case-64 branch without braces has to keep its memcpy and return together under the label. In the FlagSet and value classes, the joined initializer lists must keep the same member order. The order itself is unchanged, which is all that matters for initialization.

The overload table in VariantDataValueFactory_create now lists one QW_PTR_ROW per line. The order of entries matters there, because the indices after each type tag identify overloads. I check that uint16_t through double still come first, then uint8_t with 0, and then the text and PyObject rows, exactly as before. The formatter only splits the lines, but a table whose position is meaningful is the place where an accidental hand edit would do real harm.

Beyond the files touched here, the rest of the tree probably also needs the same formatter run. That way the style is uniform everywhere and a second run finds nothing to change. The formatter configuration should be the one checked into the project, so contributors' editors produce the same result. I still need to look at whether any file deliberately turns formatting off in places, and leave those regions alone.

For verification, the build must still compile with no new warnings. A whitespace-insensitive comparison against the previous sources should show no differences at all. A second formatter run over the tree should be a no-op, which is the property that keeps future diffs free of noise. The existing Python binding tests for reading and writing cells, bytes and strings, and for column units, should pass unchanged, since no behaviour moves.